The MasterParams and DuckerParams unit tests pin the exact parameter ID list: its total size and the strings found at particular indices. That ties the tests to the current order and count of IDs, so any harmless reshuffle or extra modulation slot breaks them. The tests should keep checking what matters here: switch thresholds, the limiter being absent from the store, and slot behaviour.

Right now the MasterParams test calls getIdList() and asserts 15 entries, with "master_in" at index 0, "master_in_modsrc1" at 3, "master_in_moddep2" at 6 and "master_out_moddep2" at 14. The ducker test asserts 17 entries, "ducker_sc" at 1, "ducker_sens_modsrc1" at 5 and "ducker_rel_moddep2" at 16. Those are snapshots of how the store happens to be laid out today, not statements about behaviour. A change in how slots are enumerated breaks them for no reason, and they catch nothing the other assertions in the same tests don't already catch.

I am going to drop those index and size assertions and rename the tests to say what they still check, so the names stay honest. The rest stays as it is: the containsId("master_lim") check that shows the limiter is not in the store, setParameter on the moddep slots, and the ducker_onoff threshold, which is off at 0.5 and on at 0.51. Those already touch specific IDs through setParameter and containsId, so a broken ID still fails a test. I won't swap in a weaker check on the size, because that would bring back the same brittleness.